Module subclasses are checked for a missing `run` or `setup` on every instantiation, with no caching. Their check also fails badly when an attribute is absent rather than merely inherited. Actions carry a near-identical check of their own. One shared concrete-class check is wanted, with the abstract-class TypeError unchanged, so both kinds behave alike and repeated construction stays cheap.

Today this file's check_concrete takes the instance's type and looks up `run` and `setup` on it through `cls.attr`. It compares each against the base's attribute and collects any that are still the base's own. If some are left, it raises TypeError with "Can't instantiate abstract class {} with abstract methods {}". It does this on every `__init__`, and `attr` throws if the class or the base lacks a name. The action module has its own copy with `execute`/`setup`, which already caches passing classes by version tag.

I'll move one check into the shared vemo header, taking the list of abstract names, and call it from both `__init__`s. It looks names up with PyObject_GetAttrString and clears the error. A name missing on the class counts as abstract, while one missing on the base does not. The cache is keyed on type and base together, since the same type could be checked against different bases. An entry is trusted only while tp_version_tag matches and is nonzero, so reassigning `run` on a class is seen. Tests should pin down that the message lists the missing names in order, that a class patched after a first success is rejected, and that concrete subclasses still construct.